The program benchmark can only time a plain start on an empty device. It cannot show what a user feels when "\My Documents" holds many files, when a large folder is opened, or when a long playlist is shown. Playlists are being made faster, so these cases need measuring. A way is also needed to compare the current build with an earlier build of the program on the same screen, with both run under equal conditions. Today its ten-second waits are too short for slow cases. A large folder or playlist can take much longer than that.

Today bench-program has two modes. "start" spawns SONBRIX_BENCH_PROGRAM RUNS times and times each run from spawn to the main form drawn and idle. "play" plays a file. Spawning always uses the compiled-in path. wait_for_main_form gives up after ten seconds, and the idle waits pass 10000 to control_.wait_idle. end polls waitpid 500 times at 10 ms, which is five seconds, before it kills the process. The results are kept in two local vectors and printed as a single median line.

I want numbers for the playlist work: a playlist now reads a named folder once, when it names a good part of that folder, instead of looking up each file, and the last playlist shown is read once at start. The tests check that this behaviour is correct, but only a real screen shows the time a user waits. I also want a before/after ratio from the same run, because medians taken on separate runs drift with the host. So start() takes a program path that defaults to SONBRIX_BENCH_PROGRAM, and a --before PROGRAM option adds a second contestant. To avoid favouring either build through cache warmth or host load, each round runs both programs, and the round's order rotates. That is round_order, using (index + round) modulo the number of contestants. Each contestant keeps its own times and CPU figures, and print_ratio divides the earlier build's median by ours.

The new modes are "folder" and "playlist". fill_folder creates "Many" with COUNT empty "take N.wav" files, and all.m3u names each of them with #EXTINF lines and CRLF endings. Each run deletes the settings file under Program Files\Sonbrix, so the explorer opens "\My Documents" as it would on a new device. The run waits for the main form, then times a tap on a row until the screen is idle. It records the CPU the process used during the tap as the difference between readings taken before and after. The rows sit at y 190 for the folder, which comes first because folders are listed first, and y 210 for the playlist. Those positions assume the 240×320 layout, so tap_scaled multiplies by the scale. A time is meaningless if the tap hit the wrong row, so after ending the program I check that the settings file names "Many" or "all.m3u". It may be written in UTF-8 or UTF-16, so I search for both forms and fail loudly otherwise. The start mode also gains --files N, which fills "\My Documents" so the effect of a full folder on start can be measured.

The timeouts need to go. A large folder can keep the program busy for much longer than ten seconds. I add a five-minute patience constant. wait_idle loops over control_.wait_idle(60000) until that limit, and both wait_for_main_form and the private tap helper use it. end now waits 3000 × 10 ms, about thirty seconds, because saving settings after a long list may be slow.

Edge cases: in the start mode, run 0 is still a first start. It meets a new device only for whichever program goes first, and the label says so. The folder and playlist modes default to 5 runs. They reject a count or run number below 1 through usage. Parsing moves into an Options struct and treats --size, --files and --before alike, each requiring a following value. The play mode only receives options.size.

The header comment and usage text must describe the new modes and flags. This is a manual bench, not a test. The behaviour it measures is pinned down elsewhere: by checking that playlist rows show correct sizes and dates whether a folder was read whole or its files were looked up one by one, and by counting with inotify that the playlist file is opened exactly once when the explorer is created again.